On SQLite, a table whose column names contain a "." is searched under the wrong names. The driver reports a column such as "a.b" as a field named "b", so statements then refer to columns that do not exist, or to the wrong ones, and that table fails or is mishandled. The column names used should be the ones the catalog gives, so that such tables are searched and updated correctly. Where the names cannot be matched reliably, the table should fail with a clear message rather than use wrong names.

In runTable, the column facts query already walks every column by name, collecting the computed ones and those without a declared length. result.columns, though, carries the names as the driver reports them as fields of a result. SQLite's driver takes "a.b" to mean column b of table a and names the field "b". Every later statement built from those names then points at the wrong column or at none.

I want the engine layer to decide two things. The first is whether a name might be renamed this way: the SQLite engine answers yes when the name contains a ".". The second is a query that lists the real names in the same order as the column query. For SQLite that query is pragma_table_xinfo, which drops hidden columns because "select *" leaves out a virtual table's hidden ones. Both default to "no difference" and an empty query, so other engines are unaffected. The costly catalog read happens only when one of the names seen in the facts pass could differ.

The new names are taken by position, so I have to guard that position. If the catalog lists a different number of columns than the table query gave, any pairing could be wrong. In that case I fail with HY000, naming the table and both counts, rather than guess. Once that guard passes, renaming is a plain index-wise replacement. Tests should cover a SQLite table with a dotted column name that is searched and replaced under its full name. A count mismatch should raise the error.